The value-entry enums still use cryptic "ts"/"sl" prefixed names such as tsNbMqParImg and slLongueurH, which are partly French abbreviations. Callers and readers cannot tell what each kind asks for. They should read as plain English descriptions of what the user is asked to enter.

ValueKind lists the kinds of number the value dialog can ask for. Each enumerator carries a "ts" prefix and an abbreviated French stem: tsNbMqParImg is marks per image, tsNumOrdre is the object's order number, tsNbImgStep is the number of frames between marks, and tsDMax is a maximum distance. LengthKind does the same with slLongueurH, slLongueurN and slLongueurV. They are scoped enums, so the prefixes add nothing. I am renaming them to Angle, FrameRate, Length, MaxDistance, LastFrame, MarksDrawn, MarksPerFrame, FrameNumber, ObjectNumber, FramesBetweenMarks, and to Horizontal, Single, Vertical. I also reword the comment so it refers to the Length kind.

This is a pure rename. The order and meaning of the values stay the same. The txt:: resource identifiers keep their French names because they belong to the text tables. Every user needs updating: the switch in MakeValueField, the table-driven test cases, and probably callers of AskValue and anything that switches on LengthKind, which I still need to find. The existing accept/refuse tests, with their current expected outcomes, should keep passing under the new names.